Several source files, including the run-input checks, test fixtures and the vehicle editor tests, do not match the layout the project's code formatter produces. Initializer tables and trailing comments are aligned by hand, and some nested conditionals are laid out inconsistently. Running the formatter therefore produces unrelated churn that clutters reviews. The files should be brought to formatter-clean layout with no change in behaviour.

In checkRunInputs the fields table lists one Field per line: the caption, the field text from SimulationFields, and the whole-number flag. Further down, the converts ternary chain has its first `?` placed differently from the two nested branches. The formatter wants to pack short brace initializers into rows up to the column limit and to align the `?` and `:` of the chained conditional. The same drift probably exists wherever tables were hand-laid. That includes the SimulationFields comment column, the Setup and fillTestVehicle entry tables, and the VehicleEditor test cases. So I am reformatting all of them together rather than leaving some files formatter-dirty.

I could protect the hand-made layouts with formatter-off markers. But a single consistent rule is simpler to maintain than scattered exemptions, and the packed rows stay readable. Semantics must not move. Every initializer keeps its order and values, and in this file the sequence of fields and the captions are untouched. The whole/lblboite/single branches of converts keep the same conditions. No new test is needed. The existing suites should pass as they are, and a fresh formatter run over these files should leave them unchanged, which is the real check.